When fast entry auto-advances into the last box, the next Enter is always swallowed. That stops an early Enter from converting an empty last box. But if the last box already holds its number from an earlier entry, the player still has to press Enter twice to convert. An Enter in a last box that already has a number should convert on the first press.

Right now BoxKeys clears m_advanced on every key press. It returns true (swallows the key) when the box was reached by auto-advance and the key is Tab, Return or Enter. Tab needs this, so a player who ends each number with Tab does not skip a box. Enter only needs guarding while the last box is empty: its purpose is to keep a player from converting before typing the last number. When the last box still holds a value, swallowing Enter just costs an extra keystroke. So I keep Tab unconditional and swallow Enter only when box->text() is empty. I also update the class comment to describe the new behaviour.

The existing test measured the swallowed Enter by comparing rowCount before and after. Checking hasBets() being false states the intent more directly, so I switch to that. For the new case, the test clears boxes[4] and types "06" into it. Focus should advance to the last box, which still holds "05"; the test asserts that focus landed there. Then one Return must convert, giving "2" at cell(0, 2).